When a lens has only two wavelengths, varying a glass's refractive index should move the second wavelength's index by the same amount, and dispersion should not be offered as a variable. With two points there is no dispersion curve to vary. This needs test coverage.

The existing test of a model glass checks index and Abbe number with the usual set of wavelengths. A two-wavelength system is a degenerate case. There is no third wavelength, so a dispersion variable such as DN has no meaning: two indices fix only a single difference. The code that offers variables for a surface probably has to leave DN out when the lens has fewer than three wavelengths. The index variable RN should then shift every wavelength's index by the same delta, so the difference between them stays fixed. That is better than refitting a dispersion model from two points, which would be underdetermined.

I will build a small lens with EBR 5, two wavelengths, and a glass "TWO" with indices 1.5 and 1.51. I will assert that offered(1) has no DN. Then I vary RN on surface 1 to 1.6 and check that index(1,0) is 1.6 and index(1,1) is 1.61, both to 1e-12. Those two checks pin down the rigid shift.